When no bootloader answers during a micro-controller upgrade, the job fails with ERR_OPEN_FAILED at 100 %. Nothing says the cause was the serial line and not the image file, so users look in the wrong place. The debug trace should name the port and the number of attempts made. Separately, the image size limits each target accepts should have one definition that the tool and tests can share, so they cannot drift apart.

Right now, Flasher_STM32::exchange posts ERR_OPEN_FAILED at 100 % and returns when connect() gives back no link, and it writes no trace line. So the debug trace cannot tell this case apart from an image file that cannot be opened. I'm adding a trace call at that point, giving COM1 and the attempt count. I compute the count as 1 + 2 * connectRetries instead of hard-coding it, so the message stays right if the retry count changes. The existing NoBootloaderFailsAfterElevenAttempts test should capture the trace sink and expect exactly "no bootloader answered on COM1 after 11 connection attempts\n".

The ImageRule constants currently repeat the literals 95000/1000000 and 50000/110000. The header now gets shared ImageFileSizes constants, supervisorImageSizes and frontImageSizes. supervisorImage and frontImage should be built from those, keeping the marker pairing the same. The tool's size rule and the generated-image tests can then read the same bounds. Both bounds are included, as the header comment says.